Reading the current time is tied to SalesModule. Each window has to reach the time through the sales module, and tests pin it per module. Code outside sales, such as the records window or receipt numbering, should get the same overridable "now" without borrowing the sales module's clock.

Today SalesModule keeps a std::function clock. Its now() falls back to QDateTime::currentDateTime() when no clock is set. SalesRecordsWindow::start has to go through module_.sales().now() just to learn today's date. Every ReceiptNumbering construction passes a lambda wrapping the sales module's now().date(). The fixtures call setClock on the module to freeze time. Only the sales module actually owns that clock, so every consumer must carry a reference to it. I want one process-wide Clock::now() from platform/clock.h. Tests substitute it with a scoped Clock::Override object. ReceiptNumbering can then read the date itself instead of taking a callback.

In the fixtures, the override becomes a member declared after now, and its lambda captures this. It should restore the real clock when the fixture ends, so one test's frozen time can't leak into another. That scoping probably needs a look, including nested overrides. Tests should confirm that the records listing still starts at the fixed date. They should also check that the receipt number and time text still follow the overridden time.